Rounding to cents is too slow for the month walks. Every engine rounds money through Arredonda, and the walks call it millions of times per calculation. Each call takes the extended long double steps and several data-dependent branches, so both the arithmetic and mispredicted branches cost time. I want Arredonda to be much cheaper for the ordinary amounts those walks produce. Its results must stay bit-for-bit identical to today's for every double, positive or negative, including amounts sitting on or near a half cent. The old extended-step rounding must also stay callable, so the two can be compared directly.

Today Arredonda takes the absolute value of the amount and passes it to detalhe::centavosArredondados. That function works in long double, the x87 80-bit type. It either returns a floor it has already decided or falls back to centavosDecimais for amounts close to the half cent. The result is divided by 100.0L, narrowed to double, and given back its sign. The steps are exact and they already encode the rule I rely on: round half up on the decimal value the amount stands for. The trouble is cost. Extended arithmetic is slow on x86-64, and the comparisons against the half cent go either way unpredictably across a month walk.

I want the common case decided straight from the bits of the double. For a normal x with biased exponent e, the amount is m times 2^(e-1075), where m is the 53-bit mantissa with its hidden bit. Then x*100 equals y / 2^k, with y = m*100 and k = 1075 - e. The integer y fits in 60 bits, so it is exact. Its high part y >> k is the floor in cents, and its low k bits compared with 2^(k-1) give the signed distance from the half cent, also exactly. If I limit the exponent so that k stays between 7 and 62, which means magnitudes from 2^-10 up to below 2^46, the shifts stay in range and the signed 64-bit arithmetic never overflows. Anything outside that range goes to the existing path: zero, subnormals, tiny or huge amounts, infinities and NaN.

The bits alone are not allowed to decide amounts that sit within the decimal-representation margin of the half cent. For those the extended steps may deliberately round up something that is just below the half in binary. I compute the distance as a double and a margin of about cents*1e-14 + 1e-9. That margin probably mirrors what centavosArredondados absorbs; this still needs checking against that function. I widen it by a factor of (1 + 1e-10) so that small errors in the double arithmetic cannot flip a decision. If the distance is not clearly outside the margin, I return false and the caller takes the extended steps. Otherwise the side of the half becomes a 0 or 1 added to the floor, with no branch on it. The one remaining comparison nearly always goes the same way, so it predicts well.

Returning cents as c / 100.0 in double has to match the double of the long double quotient c / 100.0L. For whole c below 2^53 I believe it does. The binary expansion of k/25 has a 20-bit period and never holds more than four equal bits in a row. So the extended quotient never lies near enough to a half-unit of the double for double rounding to differ. The sign is restored from bit 63, which keeps the current treatment of negative amounts: round the absolute value, keep the sign. Negative zero falls outside the range and goes through the old path unchanged.

I keep the old body as a separate public function so that tests can compare against it. Arredonda becomes the bits attempt followed by that fallback. The file needs cmath for fabs, cstdint for the fixed-width integers, and cstring for memcpy-based bit reinterpretation.

The tests should compare Arredonda with the extended version bit for bit, using bit_cast, over many random amounts of several kinds:
- typical walk results, meaning value plus correction times a four-decimal rate over 100;
- decimal half cents and their neighbouring doubles;
- arbitrary doubles across and just beyond the served range;
- stored whole cents and ten-thousandths;
- amounts placed at roughly the margin's distance on each side of a half cent;
- random bit patterns.

Each kind should appear with random sign. The tests should assert that the bits path decides more than half the samples, so the fast path cannot silently stop serving. They should also pin the boundaries explicitly: zero, negative zero, 2^-10, 2^46 and their neighbours, 0.005, 0.015 and 70368744177663.995. A separate test should check that c/100 in double equals the extended quotient for whole cents.